The status bar has its own registration calls for the front end's quit dialog and game hints dialog. Other front-end services, such as the tag-save dialog and game-over handling, register through one shared front-end record. The status bar should take its two dialogs from that record too, so the front end fills one place.

Right now the status bar header declares the ingame_dialog_verb enum, the ingame_dialog_procedure typedef, register_quit_dialog_procedure and register_game_hints_dialog_procedure. The source keeps two procedure_slots, quit_dialog_slot and game_hints_dialog_slot, and ingame_dialog reads a slot and answers false when the slot is empty. Recording is already moving its tag-save dialog into front_end_procedures.h, and end-of-game handling goes there as well. I'll drop the two slots and their registration functions. The source will read get_front_end_procedures()->quit_dialog and ->game_hints_dialog through small accessors, and ingame_dialog will take the procedure itself.

A null procedure has to stay a plain false, so no dialog opens and neither counts as open. any_ingame_dialogs_open and the inhibitor then behave as they do now. Because the header declaration goes away, the procedure typedef moves into the source. The verb values are still used there, so I need to check where they come from after the header no longer declares them; front_end_procedures.h is the likely home. The header comment should point readers to front_end_procedures.h.

The status bar test should fill a static front_end_procedures record with the fake quit and hints dialogs and register it through register_front_end_procedures.